When a join first writes a cue sheet with --cue and later replaces the same output without --cue, the old sheet stays beside the output. It then describes clips the output no longer holds. That sheet should be removed. A user's own sheet of that name, or one of ours written for another file, must stay untouched.

Today the header offers only composeCueSheet and saveCueSheet. A join without --cue never touches OUT.cue, so a sheet an earlier join left there goes stale once the output is overwritten. I don't want to delete any file that merely has the matching name, because users keep their own sheets. So I'm adding two helpers. isOwnSheetFor recognises our sheet by two things together: a REM SONAWELD_ line, and a FILE line that names exactly this output's file name, quoted and followed by a space. That way "out.wav.bak" does not match "out.wav". removeStaleSheet reads the file at cuePathFor(output) and removes it only when that check passes.

Edge cases. The path may be missing or not a regular file. The file may be larger than 1 MiB, which is far beyond 99 short tracks, so it is skipped unread. If it cannot be opened, it is left in place silently. Only a failed remove reports a reason.

The join path still needs a look so that it calls removeStaleSheet when --cue is absent. Tests should cover both wav and flac outputs, check that the sheet is gone, and check that the user's own sheet, our sheet for another file, and our sheet for the look-alike name all stay byte for byte.